The main window's tool panel and bottom panel show nothing of the survey's progress or of the batteries and memory. Starting a survey gives no step-by-step progress. The tool's battery voltage and remaining memory are never displayed. The computer's battery gauge stays blank. Focusing the depth or increment edits, or an edit on the collar form, does not bring up the on-screen keypad even when auto keypad is on. I want these displays driven from the start, the download, the shot clock's tick and Clear Memory, and I want the keypad to pop up on edit entry, because field users on tablets depend on both.

Today the survey actions class wires the start hooks for status, busy cursor, message pumping and the stopwatch. After the start returns, it copies only the serial number from the start view into SerialNoEdit. The clock tick shows the clock labels and the window title and passes the tick data to the stopwatch and resume forms. Nothing reaches the progress bar, the battery gauge or the memory gauge that the main form is gaining. The tick data and the start view probably already carry memory, battery and colour fields. The UI side never reads them.

For the start, I add ResetProgress, StepProgress and ShowView hooks that forward to the main form's ResetStartProgress and StepStartProgress and to a new ShowStartView. ShowStartView sets a field only when its text is non-empty, so a partial view in the middle of the start does not blank earlier values. It sets the serial number and the tool battery voltage, with the label coloured through ClockQColor against the window palette. When MemoryLeft is present, it calls ShowToolMemory. The old serial-only copy after the start becomes a call to the same function, so the final view and the in-progress views go through one path. The download gets a ResetProgressBar hook that reuses ResetStartProgress, since it is the same bar.

For the tick, I only pass memory to ShowToolMemory while Survey.SurveyRunning is true. Between surveys, the tick's estimate would overwrite what the start or Clear Memory put there. I keep a comment on that point, because it is easy to "simplify" away. The computer battery gauge is always updated: enabled state, a value clamped to 0 to 100 with std::clamp because the power reading can fall outside that range, and fore and back colours. To feed it, ShotClock gets a ReadPowerStatus callback that wraps platform::ReadPowerStatus in SystemPowerStatus. The clock core stays free of platform calls and tests can substitute it.

For the keypad, I route the FocusIn branch of eventFilter through a new EditEnter instead of just setting KeypadHost.CurrentEdit. EditEnter records the edit, copies main_.AutoKeypad into the host, and, if there is an edit, the keypad is not already showing, and auto keypad is on, shows KeypadForm and syncs KeyboardButton's checked state to KeypadShowing. The collar form gets an EditEnter callback that casts its widget to QLineEdit and calls the same function, so its edits behave like the main ones. A null cast simply clears CurrentEdit without showing anything. An alternative was installing this object as an event filter on the collar form's edits. The callback keeps the collar form owning its own focus handling, and it is the pattern the keypad host already uses.

Beyond this file, the main form needs the gauges, the labels, StartProgressBar, ShowToolMemory and the progress reset and step methods. Clear Memory needs to zero the gauge and reset the label to "N/A". The start and download core need to call the new hooks. ClockColour.h supplies ClockQColor.

A test should drive a start against the simulated tool and check that the progress bar moves, that the voltage and memory labels fill in, and that the tick's memory values reach the gauge during a survey but leave the display alone afterwards. It should check that Clear Memory resets to "N/A", that a start aborted for low memory still shows the reported memory, and that the battery gauge follows a substituted power status, clamped. It should also check that focusing an edit with auto keypad on shows the keypad once.